The month-calendar test keeps whole six-week grids for September 2015 and December 2033. Most of what those grids assert, such as holidays, 六曜, 節気, 雑節 and 旧暦 days, is already settled date by date by the peer comparisons that the core and holiday tests now lean on. The test should keep only what belongs to painting cells: a month running over six weeks, the 旧暦's first days, and cells whose label or 旧暦 day is written in a special way. That includes a day with two 雑節 and a leap month's 1st. Its comment should say so plainly.

CellsOfMonthsWithEdges runs a table of months. For each one it renders every cell with Rendered and compares the joined week lines against strings that carry the weekday marker, the moon, the bracketed label, the 六曜 and the 旧暦 month/day. The 2015-09 case was there for the 国民の休日 between 敬老の日 and 秋分の日 beside 彼岸 and 社日. The 2033-12 case was there for the leap 11th month beginning on the 22nd and for 元日 and the 振替休日 that follows it. The comment over the test still credits PyEphem and the law for the notes, as if this test were where those facts get checked.

Those facts are now checked elsewhere. The holiday tests hand every other date of 1948-2399 to holiday_peer_test.py. The lunisolar tests hand the months to kyureki_peer_test.py and drop the 2025 leap-month date, the 土用 dates and the LeapMonths table. A full grid here repeats that work, and any change to a holiday or a 節気 would break this test for reasons that have nothing to do with how cells are painted. So I drop the two whole months and keep the cases that test layout. The 2026-05 grid runs over six weeks, has a holiday on a 節気 and shows 旧暦 first days. The 1873-01 grid shows where the 旧暦 begins.

Two rendering rules would be lost with those grids. One is how the label is written when a date has two 雑節. The other is how a leap month's 1st shows its month with the 閏 prefix. I do not want to keep whole grids for either, so I check single cells. The cells are 2025-07-19, expected as "B19[土用入り]赤口/25", and 2033-12-22, expected as "-22●大安/閏11/1". For each one I build a MonthCalendar from the date, with the second argument fixed at {2000, 1, 1} so that it stays far from the month being checked. I find the cell whose date matches with std::find_if and compare its rendering, which means the file now needs <algorithm>.

The cell is found by date rather than by a computed index, so the check does not depend on which weekday the month starts on or on how many trailing days from the months around it the grid holds. The date always lies in the month it builds, so the search should find it. If it ever did not, dereferencing end would not fail cleanly, and it is probably worth a look at whether an ASSERT before the comparison reads better. The first case pins the label to the first of the two notes, and the second pins the 閏 marker together with the new moon on the 1st. I leave the weekday markers as the strings spell them and do not reread their meaning.

The comment then describes what the test covers. The grids are a month over six weeks, including a holiday on a 節気, and the 旧暦's first days. The single cells are those whose label or 旧暦 day is written apart. It also says that the notes behind the cells are those of each date and are checked below, rather than naming an outside source.

Nothing in the calendar code itself changes. The remaining month cases and the week-joining loop stay as they are. The expected strings for 2025-07-19 and 2033-12-22 have to agree with the core's notes: the lunisolar test still has 2033-12-22 as the leap 11th month's 1st, 大安. That keeps this test aligned with the core data without restating it.